The settings functions return status codes that callers quietly drop. In AppConf_Create and SetUserDataPath, a failed document creation or a failed key set still goes on as if it had worked. Every ignored result should be either acted on or marked as a deliberate choice. That way a real failure is not mistaken for success.

Right now AppConf_Create calls Xml_Create and then calls createDocumentElement on app.SettingsDocument without checking the result. If creation fails, it works on a document that may not be there. It also calls AppConf_Save and drops the result. SetUserDataPath sets the value and saves without looking at either status. I plan to mark AppConf_Save, AppConf_GetValue and AppConf_SetValue [[nodiscard]] in the header, so the compiler flags every place that drops these results. In AppConf_Create I return early when Xml_Create is negative. In SetUserDataPath, app.UserDataPath is still set for this run, and I only save once the set has succeeded.

Some failures I do not want to surface. Settings are preferences, so a save that cannot write now gets picked up by the next save. For those I cast to void and add a comment, and I don't turn the functions into error-returning ones. The attribute then breaks other callers. Tests, benches and fuzzers need to assert on AppConf_SetValue returning rc::Ok, or cast deliberately. The fuzz harness has to keep checking that a damaged settings file is not written over.